In several dialogs, such as the map dialog with "Speichern" and "Karte ändern" and the search dialogs with "Schließen", pressing Enter does not activate the focused button the way Qt dialogs usually do. Keyboard users have to click instead. Enter should work on these buttons again.

The buttons in TfrmKarte (BitBtn1 "Speichern", BitBtn2 "Karte ändern") are built with setAutoDefault(false). So are the buttons in TfrmAKadd, TfrmFangsuchen and TfrmAksuchen. Inside a QDialog, push buttons default to autoDefault true. Turning that off means a focused button does not become the dialog's default, so Return does not reach it. Nothing else sets a default button near these lines, so Enter probably does nothing useful. I will drop the explicit calls and let Qt's dialog default apply. I will not add setDefault on one chosen button, because the per-focus behaviour is what users expect and I don't want to pick an action for them.

The risky case is TfrmAKadd. Its model has an edit handler, so Enter inside the table must still commit the cell edit and must not fire "Speichern" too early. The item view probably consumes the key while an editor is open, but that needs a look. ListView1 in TfrmKarte deserves the same check. I also need to search for any remaining setAutoDefault(false) calls in the other dialogs. A test should press Return on each focused button and confirm its clicked handler runs. It should also confirm that Return during a cell edit does not trigger a save.